When a logger's serial port goes away, for example when a USB adapter is unplugged or the device node is recreated, the RS-485 link stays dead until it is rebuilt. If the first opening fails, the link never tries again. The owner is not told when the port opens, drops or closes.

At start-up, one missed serial-number or configuration reply leaves a logger unidentified for good. Port I/O also happens on the calling and timer threads while the line lock is held, so a slow port can stall the user interface.

Wanted:
- The link recovers from a lost port by itself.
- It reports changes in the port's state.
- It retries start-up queries.
- Construction never blocks on the port.

Today the constructor calls OpenPortLocked under line_mutex_. If that fails, it appends kMsgOpenError to FExceptionMsg and nothing else happens. There is no later attempt. OnPortError can report a failure, but nothing brings the port back.

Writes (SendQueryLocked, SendRequestLocked), baud changes (ChangeBaudRateLocked) and PurgeLineLocked all run on whichever thread holds the line lock: the caller, a timer or the reader. PurgeLineLocked has to PausePort the reader, purge, clear the buffer and resume. So port I/O happens under the lock, and the reader is pushed aside from outside.

For start-up, GetDeviceInf just queues the two priority-3 requests. A time-out on the probe slot becomes ReportProbeTimeout with no further attempt.

I want one owner of the port: the reader thread. TRSPortThread gets an FWork callback that runs before every wait. Its return value says how long the reader may sleep, or -1 for no limit. It also gets a Wake() that any thread can call.

The link's Work then does the following, in order:
- PortWork opens the port at FBaudRate, or reopens it once reopen_due_ has passed.
- TimeoutWork handles a timer that fired. The timer thread now only sets timeout_ and wakes the reader.
- SendWork handles the purge_ flag, then writes the next command.

Every other thread only changes the queue and flags under line_mutex_ and calls Wake. The lock is never held across I/O or a handler. I could instead add a reopen path inside OpenPortLocked and keep writing from the calling threads. But that keeps the pause/resume dance and the risk of blocking the UI, so I drop OpenPortLocked, ClosePortLocked and PurgeLineLocked.

Port state becomes an explicit three-way value:
- closed by the owner, and then never reopened;
- open;
- lost.

The link starts as lost. Each failed open doubles backoff_ms_ from FReopenFirst up to FReopenMax. A successful open resets it, probably.

While the port is lost, the exchange in flight is dropped without an answer (DropExchangeLocked), and its command waits in the queue. A change is recorded in state_pending_ and raised through a new FPortState event after the lock is released. port_open_ and port_rate_ are atomics, so GetConnected and PortBaudRate can read them without the lock. WaitForPort uses port_cv_ and open_tried_ so callers and tests can wait for the first attempt, since the constructor no longer opens anything itself.

The constructor has to finish initialising members, including the probe device in slot 0, before the reader runs Work. So TRSPortThread takes start_now=false and the constructor calls Start() at the end. path_given_ records whether the name came from the caller; if it did, a reopen never looks the name up in the port table again.

Start-up rounds are tracked per slot in startup_. Each missing serial or configuration answer, including a damaged image, is asked again until FStartupTries is reached. Then FErrorReading is raised and a timer in startup_retry_ restarts the round after FStartupRetry. The destructor must stop those timers along with the reply timers, and call notify_all on port_cv_ so no waiter hangs.

SetConnected(false) must stop reopening, and SetConnected(true) must resume it. Each still refuses when the port is already in that state, with the same message, for example "ClosePort=false Порт уже закрыт".

Tests should cover several cases:
- An unknown COM number leaves WaitForPort false, the state lost, and the existing error text intact.
- A link opened on the simulated line's fixed link name, with short reopen pauses, reports the lost state when the line disappears and the open state again when it returns.
- Queued commands resume after the port comes back.
- OpenCount grows with each successful opening.
- A logger that misses start-up replies is asked again and finally raises FErrorReading.

The test's WaitFor moves to a shared helper.